The test helper that replays a game record from the start position checks each move with its own reading of the record notation. It parses the squares, flips the board for the second player, generates legal moves and matches by origin, destination and named piece. Several other parts of the program (the joseki generator, the kifu loader, the in-game move receiver) each have their own copy of this parsing too. The test should check records against the same single notion of "a legal record move" the program uses, so tests and program cannot quietly disagree.

Today `replay` in the test header keeps a `Ban`/`Mochi` pair in the first player's view, copies and flips it with `hanten` when the second player moves, decodes the text with `yomuSasite`, and maps squares with `110 - sq`. It then runs `gouhousyu` into a static 1000-entry `Te` array and accepts a move only if origin, destination and the promoted-or-not kind named by `kindOfRecordName` all match. The sign check is `k % 2 == 0` meaning '+'. This logic duplicates rules the joseki generator and kifu reader also implement, and it is test-only, so a test could pass against rules the program itself does not enforce.

The other modules are moving to a shared record-move routine, `kirokuTeSasu`, which works on a `Kyokumen` set up for the start and reports a `KirokuKekka`. I'll start from `hirate(k)` and have each move go through that call, expecting `kOk`. That removes the flipping, the square arithmetic and the legal-move scan from the test. I'm choosing `Utifuzume::kYurusu` to match the kifu reader, which also allows pawn-drop mate. The joseki generator uses `kKinsi` instead, so a record with a pawn-drop mate would still pass here. The sign and turn checks are assumed to live in the shared routine, since the joseki generator maps `kFugou` to a "must start with" message. The "%TORYO" stop stays as it is. The loop variable is renamed so that `k` can be the position. The include list becomes kiroku.h and kyokumen.h in place of tusin.h, board.h and rules.h.

The failure message keeps the "move N … is not legal" wording, though it no longer distinguishes a wrong sign from an illegal move. Existing replay tests should still pass with valid records. It is worth checking that a record with a wrong sign or a misnamed piece still fails.